When the GL backend runs on a software driver, the process's memory keeps growing as scenes change. Freed textures and decode buffers stay behind as heap that later scenes cannot reuse. Memory should return to the system when large images are freed, so long sessions do not bloat.

Right now GlPlugin::build checks for SdlPlugin, checks the GL version, reports GL errors and then registers rendering. It does nothing about how the allocator treats large blocks. With a software rasterizer, texture storage probably lives in our own heap through glibc malloc. glibc's dynamic mmap threshold rises when a freed mmapped block is larger than the current threshold. After a few backgrounds or boards have come and gone, later large allocations land in the main heap instead of being mapped on their own. That leaves fragmented heap that a new scene with different sizes does not fit into, and it is not handed back to the system.

I'll fix the threshold with mallopt(M_MMAP_THRESHOLD) at build time. Setting it explicitly also turns off the dynamic adjustment. I'll pick a value above what a frame allocates, so per-frame churn is not paid for in mmap syscalls, and below the size of backgrounds and boards, so those get mapped alone; 256 KiB fits. Putting the call in GlPlugin ties it to the backend that needs it and avoids an allocator wrapper. It needs malloc.h, so this stays glibc-specific; other platforms would probably need a guard, which still needs a look. A test is hard to make reliable. At most, check that memory stays flat across repeated scene loads.